The text-rendering code for listings and form pages relies on a one-letter helper, `Q`, to turn UTF-8 `std::string` values into `QString`. The name says nothing about what it does. It is also easy to confuse with Qt's own naming, and it is hard to search for.

The helper should get a name that states the conversion plainly. Every place that turns listing titles, subtitles, captions, cells, dates and form item text into Qt strings should use that name. Output must stay exactly as it is. This is a readability cleanup, not a behaviour change.

In the anonymous namespace of this file, `Q` takes a `std::string` and returns `QString::fromUtf8` over its data and size, with the size cast to `qsizetype`. Everything that builds the text of a listing or a form page goes through it. That covers the date and time header, the company name, table cells in `textRow`, the title and subtitles, multi-line column captions, the lead cell of each line, closing lines, and the text of each form item in `FormPageText`. The function itself is correct. The problem is only its name.

A single capital letter reads like a macro or a type parameter rather than a conversion function. In a Qt codebase, a bare `Q` sits uncomfortably next to the `Q`-prefixed classes and macros. Searching for its uses by name is practically useless, because `Q` matches half the file. Expressions like `Q(column.caption).count('\n')` make the reader stop and look up what `Q` is before the line makes sense. Some sibling helpers elsewhere had the same kind of terse name, such as a two-digit formatter once called `Two`, and have had the same treatment.

I considered two alternatives. One is inlining `QString::fromUtf8` at each call site. That repeats the pointer/size pair and the `qsizetype` cast about a dozen times, which is worse. The other is a constructor-style name like `ToQString`. I prefer `QStringOf`: it reads naturally at the call site, as in "the QString of the caption". It cannot collide with the `QString` class itself, because it is a different identifier. It also stays in the anonymous namespace, so nothing outside this file can see it or clash with it. The body stays identical, including the explicit size so embedded NULs and non-terminated data behave as before.

This is a pure rename, so I have to catch every call site in the file. In `ListingText` those are:
- the two date/time concatenations and the company name;
- the loop in `textRow`;
- the title and subtitle adds;
- both caption uses, the line count and the split;
- the lead cell;
- the closing lines.

In `FormPageText`, the item text split is the only one I know of. If any other function in the file still uses `Q`, the compiler will refuse to build once the old name is gone, so a clean build is the real proof that nothing was missed. I should not keep `Q` as an alias, since that would defeat the point.

The edge cases all live inside the helper and are untouched. Empty strings still produce empty `QString`s, so checks like `company.isEmpty()` and `date.isEmpty()` behave the same. Captions with no newline still split into one part and sit on the lower caption line. UTF-8 multibyte text still converts the same way, so the width arithmetic based on `company.size()` and `date.size()` does not shift.

No new test is needed, because nothing observable changes. Whatever existing tests cover listing and form-page text should keep producing byte-identical output. That is what I would rely on: column alignment, header justification via `rightJustified`, and multi-line captions rendering exactly as before. If no such test exists, a single golden-text check of a small listing with a two-line caption and a dated header would pin the behaviour down cheaply.